The benchmarks can time the grade sheet, keystrokes and class recompute, but they cannot time the statistics window. It needs a raw-SQL baseline that computes the same figures straight from the database. Without one, the cost of filling and painting that window has nothing to be measured against.

The Raw anchor class holds plain SQLite paths for keystroke and recomputeClass, and the keystroke and recompute benchmarks pair the program with them. The statistics window has no counterpart. I will declare a classStatistics call returning a plain struct that mirrors what the window shows. It holds the class averages, the assignments ordered by date with their maximum points, and per-assignment figures: scored count, mean, lowest, highest, median and excused count. It also holds histogram bins.

I let SQLite do every figure, so the baseline measures the database and not C++ loops. The median uses row_number over the counted scores, averaging the middle one or two rows. Dropped scores count as excused and are kept out of the other figures. Null scores are skipped. Only students on the class roster count. Bins are clamped to 0 to 9, and assignments with zero maximum points are skipped. The benchmark should fill the window, wait until the table and both charts repaint, and time that against this call.